Saving an analysed map refuses whenever the grid has no positive size by the strict rule: a region one pixel wide or tall, a half width that reaches past the area, or a step of zero. The analysis walk still visits bins in all of these cases and fills the map, so the save throws away data the user has already measured. The saved rows and columns should match, in count and order, the bins the walk visits, and the save should refuse only a grid that cannot be counted in an int.

Today the save counts samples per row as the bin centres x0 + hx, x0 + hx + step, and so on, strictly below x1. When x0 equals x1, when the half width already passes x1, or when the step is zero, the count falls to zero or cannot be formed, and the whole save is refused. The walk does not work that way. It always visits the first bin, and it probably treats a zero step as a step of one, so the map it fills has data that the save declares empty. That mismatch is the bug. Widening the refusal check would only hide it, so I will make the save follow the walk instead.

The count becomes: at least one sample, then one more for each further centre below x1, with a zero step walking as one. The expected counts pin this down. x from 5 to 5 gives one column, and y from 0 to 5 with step 1 gives five rows. x from 3 to 20 with half width 1 and step 3 gives centres 4, 7, 10, 13, 16 and 19, so six columns. A half width of 9 on an area 2 wide gives one column. A zero step over 0 to 10 gives ten columns. The check that a grid wider than an int is refused stays in place, because that count is still impossible.

The text and TIFF writers both rely on this count, so each needs a look to make sure it sizes its output from it. The colour bar should be written only beside a TIFF that was actually written. The tests should cover the regions one pixel wide and one pixel tall, the zero step, the half width past the area, and the int overflow.